The first-start test is flaky. It checks the "UVC SDK" debug line in the log and the existence of setting.db right after launch. The application keeps starting up after writing its version line, so these checks sometimes run before the outputs exist. The test should wait for them instead of failing intermittently.

Right now firstStartWritesLogAndDefaults reads logText() once and checks that it contains "Debug: UVC SDK: ". It also checks that dataPath("setting.db") is a file. Both checks happen immediately, after the earlier regex match on the log. The window carries on initializing after it logs its version line, so the SDK debug line and the settings database, which is created with its table at start, can still be pending when these asserts run. That is a race, not a real failure.

I'll replace the SDK check with waitForLogLine, which probably already polls the log for a given line. The database check gets QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, so it polls until the file appears. The dump directory check stays immediate. A fixed sleep would be the other option, but it slows every run and still races on slow machines, so polling with a timeout is better. I should confirm that waitForLogLine returns a bool with a timeout long enough for slow CI. The config.ini reads that follow probably depend on startup having finished. Waiting for setting.db first likely settles that, but it still needs a check.